A result file holds an echo of the inputs that produced it, plus the result tables. Today there is no way to take such a file, run the calculation again from its echo, and check whether the new run matches the file. Users need this to trust an old file and to get the derived results of its run without the original session. When the echo has rounded an input, for example a flow rate written to two decimals, the check should report that the rerun is close but not exact, not claim a perfect match.

The code today can write a file from inputs: FormatInputEcho writes the inputs with a chosen decimal separator and FormatResultTables writes the march table and the flow-averaged temperature. ParseResultFile reads a file back, and ComputeDerivedResults gets derived quantities from inputs, table, flow and average. Nothing connects these so that a parsed file can be solved again and compared with its own bytes. I plan a function in a new RunReproduction header. It takes the parsed file and the raw bytes. It returns an optional holding the derived results of the rerun and an exact flag.

Comparing the rerun's formatted output with the original bytes looks like the sturdiest test of "exact". That is why the raw bytes are passed in. Comparing parsed numbers would hide differences that only appear after rounding. This also makes the separator matter: the comparison has to reformat with the separator the file uses, so I need to check whether the parsed file records it or whether it must be inferred from the bytes. The optional covers files with no usable echo.

The test should pin three things. First, a round trip with both '.' and ',' gives exact. Second, every entry in kDerivedQuantities equals the original run's value, compared exactly and not with a tolerance, since an exact echo should reproduce the numbers bit for bit. Third, a flow rate of 103.004, which the echo writes as 103.00, still reproduces but with exact false. That case shows the flag tracks real rounding loss.